The errors window, like the info and settings windows, reaches the block through the live data window's global instance. When that window does not exist, reading or clearing faults silently does nothing. The errors window should talk to the block over a link it is given when it is built. Its exchanges should then no longer depend on the live data window existing or on its lifetime.

Today TErrorForm has a file-local Exchange helper. It returns false when the global BlockDataForm is null, and otherwise fills RequestFrame and calls BlockDataForm->ComSendReceive. ReloadClick, ClearAllClick and ClearErrorClick all go through it. The live data window also inherits TBlockLink, so it doubles as the link every window leans on. That ties the errors window to a global and to another dialog's lifetime. I want TBlockDataForm to stop being the link and only hold a reference to one. The main window probably owns the link and hands it to each window.

So TErrorForm's constructor takes a TBlockLink& and keeps it as link_. Its calls become link_.Exchange(...), and the helper and the BlockDataForm include go away. I use a reference, not a pointer, because the link must outlive the form, so there is no null case left to check. TInformForm and TSetInputForm change the same way, and every place that constructs these forms needs a link passed in. A test should build TErrorForm against a fake link and check that Reload decodes ResponseBuffer. It should also check that a failed exchange leaves the list empty with ErrorBits unchanged, and that ticked rows each send one ClearFaultCommand.